When a new entry with an automatically generated document number fails to insert, for example because another process holds the database locked, the dialog should reopen with everything the user typed. Today, if the lock also blocks reading, fetching a fresh number for the reopened dialog throws and the whole action aborts. The typed entry is lost. The entry should come back with the number it had, so the user can retry the save.

In Akce_NovyZaznamExecute the loop reopens the dialog after a failed save, either when CisloKUlozeni finds the series exhausted or when VlozZaznam throws and the error is shown. In generated-number modes, each pass calls cislovani::CisloNovehoZaznamu first, and nothing catches an exception from it. When an exclusive lock makes both the insert and the next-number read fail, the first failure is reported and we `continue`. The second one then escapes the action, and the user's typed entry is gone. I'll track whether we are reopening the dialog with a `znovu` flag, set on both retry paths. If the number query throws on a reopen, I show the error and fall back to zaznam.CisloDokladu. The query becomes a std::optional<std::string> so the fallback fits alongside the existing exhausted-series check. On the very first opening nothing has been typed yet, so rethrowing there keeps the current behaviour.

The test should hold a reading-blocking lock: the tests' TZamek helper needs an option to begin EXCLUSIVE rather than IMMEDIATE. The test fills the dialog and checks that the reopened dialog still shows PoD_0001 with its description and amount. It then releases the lock and saves. It should expect two critical messages, one stored row, and one grid row.